When the set actions run with the Trash chosen, files found inside zip archives are refused with "跳过: 存档文件中的文件只能删除". Only a plain Delete removes them. A user who picks the Trash wants a way back, and today archive members simply stay behind. With the Trash, a duplicate inside an archive should be deleted from its archive, the same way Delete does it, and the archive as it was before the rewrite should go to the Trash so it can be restored. The report should say the member was deleted and that the original archive went to the Trash.

Right now the loop over acted rows refuses every zip member unless the plan is Delete. Under Delete, a member is gathered into `members[row.archive]` from inside the switch, and each archive is then rewritten once with `deleteMembers`. Trash never gets that far for a member. The reason is that a member can't be trashed on its own: it has no file of its own to move. What can go to the Trash is the archive as it stood before the rewrite. So I'll take Trash as "delete the member from its archive and trash the old archive," not as a separate per-row action.

The refusal condition gets Trash added as a second allowed kind. The gathering of members moves out of the switch to just after the last-link check. That way it applies to any kind that reaches that point, and the switch no longer needs its own `row.izip` case under Delete. For a member the verb in the report becomes "删除" whatever the plan, because the member really is deleted, not moved. At the rewrite I pass `&trash` to `deleteMembers` only when the plan is Trash, and nullptr otherwise, so Delete behaves as before. When the rewrite reports `trashed`, each deleted member's line gets "(原来的存档文件已移到回收站)" added. `deleteMembers` itself has to accept the trash argument and set `trashed`. That also covers the case where the archive is emptied and then trashed rather than erased. The archive browser can probably use the same path, which still needs a look.

A test should run the CLI with `--zips --trash --yes` and `XDG_DATA_HOME` pointed at a scratch folder. It should check three things. The report line for the member reads "删除: …/x.txt" with the Trash note. The trashed a.zip is byte-identical to the archive before the run and has its trashinfo. The archive left in place holds only the other member. The rewrite tests should also confirm that when the archive changes during the rewrite, nothing lands in the Trash.